Packing currently goes wrong in three ways. An input that cannot be read is skipped without a word, and the archive gets built anyway. When a write or the final publish fails, the error carries no explanation. A cancel that arrives while the last bytes are being written can still publish the archive. Instead, unreadable inputs should stop the pack with a read error and a reason. Write failures should say why they happened. A late cancel should discard the output, so users never get a silently incomplete archive.

At the moment `pack` calls `packing::collect` for each input and ignores its result. A missing or unreadable path therefore leaves holes in `items`, and the pack still reports success. I want `collect` to return a bool and fill in a detail string. On failure, `pack` sets `err.read` with that detail and returns before anything is written. This means `collect`'s signature changes, and every other caller needs checking. Whatever `collect` does with `exclude` and partial trees also needs a look, so that a read failure stops the pack without leaving half-built state behind.

For write failures, both the path that copies its error and detail from `w` and the `write_tar` path currently pass on whatever `r.detail` they already hold, and that is often empty. When the error is `err.write` and no detail exists, I'll take it from `sink->failure()`. A detail the writer already supplied is kept. The same applies when `commit` fails, with a fixed German fallback if the sink has nothing to report. The last gap is the window after the writer returns and before `commit`. A cancel that lands there has so far been ignored. I'll re-check `progress.cancel` right before committing and discard the output if it is set, because nothing has been published at that point. Tests should cover three things: a nonexistent input yields `err.read` with a non-empty detail, a failing sink yields `err.write` with a detail, and setting cancel just before commit leaves no output and sets `cancelled`.